The executable's code that loads the window module is named and declared as if it were window mode itself. The shared module header even calls the module's export by that name, though the export is plumaset_window_main. Loader and module entry should be clearly told apart.

Today the executable side defines run_window_mode. It finds its own directory through std::filesystem::canonical on /proc/self/exe, reporting failures through start_failed. It then uses dlfcn to load the module named by kWindowModuleFileName and calls the entry kWindowModuleEntry. The function's declaration comes from window_mode.hpp. The shared module header says the module's one exported function is run_window_mode, but that is the loader's name, not the module's. Anyone reading it will confuse the two sides of the boundary.

I rename the executable's function to run_window_module, since all it does is load and run the module. I give it its own header, window_loader.hpp, and include that first so the header is checked to compile on its own. I also correct the header comment to point at the module's entry source. Every caller of the old name, probably the executable's main, has to switch. I still need to check whether window_mode.hpp is left with other users or should stay only on the module side. The exported symbol plumaset_window_main and the file name are unchanged, so no built module breaks. Tests should confirm that the executable still links and that a missing module still produces the start_failed message.